The CSV report gives no stable identifier for each finding, though the JSON output now does. Anyone matching rows across runs, or against rules that accept specific findings, has to key on titles or messages. The CSV should carry each finding's id without breaking existing consumers.

Today WriteCSV writes a seven-column header (database, section, level, title, message, detail, doc_ref) and one row per finding in report.Shown() with the same columns. It does not write a.id, even though the advice has one and the JSON writer now emits it. Without the id, a spreadsheet or script cannot tie a CSV row to a baseline entry or to an accepted rule. I could put id first, since it is the natural key. But scripts that read the existing columns by position would then read the wrong fields. Appending it as the eighth column keeps those positions intact. I'll leave a comment saying why it goes last.

Both arrays grow to size 8, and writeRecord already takes the row as an array whose size it is given, so its quoting is unchanged. The change/accepted flags that JSON and Markdown gained are not part of this step. A test should check that the header ends in "id", that each row's last field is the finding's id, and that the first seven columns keep their old order.